A few spots in the image-list source don't match the project's formatter output. One trailing comment has extra space before it, and one wrapped DrawImageRect call breaks earlier than the column limit needs. The code should be reformatted so that a formatting check reports no differences and later diffs stay clean.

This file has two deviations from what the formatter produces, and behaviour isn't affected by either. In StripDepth, the comment after the spf16bit case, "written at 24 bits", has one more space before it than the formatter leaves. In TXcImageList::DrawInRect, the else branch's DrawImageRect call wraps before nullptr even though nullptr fits on the first line within the limit. The other files getting the same treatment show the same pattern: parameters are packed up to the column limit, and trailing comment spacing is normalised.

I'll make only the whitespace and wrapping changes. I won't touch identifiers, argument order or logic. For example, the TransparentColorOf(ImageIndex) and nullptr arguments stay exactly as they are. Reordering or refactoring would mix a real change into a cosmetic one. No new behaviour needs a test. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.